The lockedFiles folder is one flat directory where form opening, validators, list queries, master records and record requests all sit side by side. That makes the shared layer hard to navigate. Grouping these headers into themed subfolders is wanted, and every controller that includes them must still build after the move.

This controller pulls five headers from the flat lockedFiles root: form_opening.h, form_validators.h, list_query.h, master_records.h and record_requests.h. Those headers are being sorted into themed subfolders. form_opening goes under actions, form_validators under forms, and the three request-related headers under requests. The older general-purpose headers, api_utils, common_utils_forms, common_utils_paging and date_time_handler, stay at the root. I'm only rewriting include paths here. No code in the controller changes, and I'm keeping the includes alphabetically sorted by full path, which is why the actions entry now comes before api_utils. I prefer updated paths to forwarding stub headers left at the old locations. Stubs would keep the flat layout alive and hide stale includes.

The same path rewrite has to happen in every other controller and test that uses these headers. That includes ones pointing at app_context, money, record_form, save_guard, reply_gate and member_lookup, which move into kit, rules, forms and requests. The moved sources also need to include each other by their new paths. The build files probably need a look too. The check is simply that the whole tree, tests included, compiles with no include still pointing at the old flat paths.